Two test files each carry their own copy of a test double: an output file whose n-th write fails with an error. The copies have already drifted. The driver's copy can only fail with ENOSPC, while the textio copy takes any errno. The goal is one shared definition that every test uses, so the copies cannot drift further and new tests do not paste in a third.

The driver test defines FailingOutput with a single constructor argument, fail_at. Its raw_write counts calls in a public writes field and, on the fail_at-th call, sets errno to ENOSPC and returns -1. Otherwise it passes the call through to OutputFile::raw_write. The textio test has nearly the same class, but its constructor is (fail_at, err) and lets the caller choose the errno. Rather than keep the narrower driver version or add a default argument, I'm moving the general two-argument version into a shared support header, failing_output.h, and deleting both local classes. Both test files will include that header. In the driver test, the counter and each failing output then pass ENOSPC explicitly. Behaviour stays the same. Passing -1 as fail_at still means no write fails, because the pre-incremented writes count is positive and never equals -1. The writes count is still read afterwards to get the total.

The shared class sits in a support directory, probably in the same namespace layout as the old local ones. I still need to check that the test build adds the support path to its include dirs, and that the class is declared where the unqualified FailingOutput name resolves in both files. FailedWriteAnywhereLeavesThePreviousDiagram should keep its current expectations: exit code 38 and the previous diagram left intact for the first, middle and last write.